The inspection commands (license, info, extract, list, and the tree reader) each open an installer and then read its stub, licence region, profile region and records on their own, each in a slightly different way. I want them all to read an installer through one shared path. That way they agree on what an installer contains, and the same damaged-region wording shows up everywhere.

Right now run_license calls open_installer and then read_stub_bytes on the result. It then calls find_stub_license on those bytes. For the refusal check it runs find_stub_profile on the same stub again and passes both results to start_refusal. run_info repeats that whole sequence. Extract walks the payload once to lay out records, seeks back with fseeko, and walks again. Each command holds its own copy of the read-and-parse logic, so the copies can drift apart.

My plan is to wrap the opened payload in a single installer_file object. It hands out the parsed regions, settings, records and a walk. start_refusal then takes the regions as one value instead of profile and license separately. For license, found becomes a reference into file.regions().license, and the switch on found.found stays the same. One thing to test: a damaged profile with an intact licence must still refuse with the same message, and the text must still print only when nothing refuses.